Public data members of our small value structs use lowerCamel names like `x`, `width`, `begin` and `end`. The rest of the codebase names public members in PascalCase, so these structs stand out and read like local variables at call sites. I want every such struct to follow the project's PascalCase convention for public fields. That covers the image rectangle, the field source's column span, the test helpers' picture and field-value structs, and the standards table. The code that reads them, including the channel scene's rendering, should be updated to match. Behaviour must stay exactly the same.

In this file, ChannelScene reads fields of two small structs everywhere. IndexImage::Rect has x, y, width and height. Span, which belongs to FieldSource, has begin and end. The constructor builds ballSpans_ by widening a span from span.begin. MarkChanged clips a rect against the frame height and kWidth, then merges the clipped rect into the per-row changed_ span using begin and end. Render passes lastBall_.x and .y to DrawSprite. It also sizes the caption copy from caption.height and right-aligns the clock using clockBox.width. None of this is wrong. The problem is only that these names break the PascalCase rule the project uses for public members.

The fix is a pure rename at the struct definitions to X, Y, Width, Height, Begin and End, with every reader updated. The other route the code invites is to add accessor functions or keep the old names as aliases. I reject it because these are plain aggregates initialised with braces, for example Span{x, x + 1} and Rect{0, captionTop, kWidth, caption.Height}. Brace initialisation is positional, so renaming leaves every initialiser valid. Field order stays the same, and the default member initialisers of zero stay. Span::Empty keeps its meaning as End <= Begin.

The same sweep has to reach every place these members are named. That includes IndexImage's Clipped, Fill, CopyFrom, DrawBall and the inline DrawSprite. It also includes the test helpers' FieldValues and Picture, and the NamedStandard and Ask structs in the tracing code, which get the same treatment for consistency. Picture's bytes vector becomes Bytes. The private width_ and height_ members of IndexImage and the locals in MarkChanged stay lowercase, because the rule only covers public members. I also need to search the project for remaining `.x`, `.width` and `.begin` uses on these types. Any miss fails to compile rather than misbehaving silently, which makes the rename low risk.

Since nothing changes at runtime, the existing tests are the check. Rendered frames, changed-span tracking, grabbed-picture comparisons and the recorded trace strings should all come out identical. A clean build across every target matters more than any new test, because only the build can show that no reader was left on an old name.